The crash tests that kill a child process mid-save pick their kill moments badly. Each round waits for a few commits and then sleeps a random time of up to 20 ms before SIGKILL. That window has nothing to do with how long one operation really takes. On a fast machine most kills land between operations. On a slow one they miss whole operations. Both cases weaken the check that the database stays consistent after every kill. The kill points should spread across the real duration of an operation, and every crash test should share the same fork/kill machinery.

Today each round of StepsDetailsAndJobOrdersAgreeAfterEveryKill opens a pipe and forks. The child runs runChild, which reads the latest minute from the file, opens the log and the database, and writes "r". It then loops over operations forever, writing "c" after each logged commit. The parent reads between one and six of those bytes, or none in every fifth round. It sleeps a random 0–20000 µs, sends SIGKILL, reaps the child and asserts it died from the signal. The save-crash test in the other file has its own fork/kill loop of the same kind, with its own seed and timing.

The weak point is the fixed sleep. It is a guess at how long a commit takes, so the share of kills that land inside a transaction depends on the machine. What I want is a single measure: time one whole operation without killing it, then spread the kills across that span. In setup I time the last addToolingDetail with TimeOf and hand the span to a shared OperationKiller, seeded as before. The save-crash test does the same with its cascading AddRow. The pipe, fork, sleep and waitpid code then lives in one place and not in each test.

To fit that helper, the child can no longer be one endless function. I split it into startChild and commitOne. startChild seeds the child's generator, sets minute_ from the latest date in the file, opens the log and the database. commitOne advances minute_ and calls operation until commits_ grows. operation can return true without logging anything when there is no line, so a single call is not always a commit. That is why the loop compares commits_ against its value at entry. operation now bumps commits_ after the log write where it used to write to the ready pipe, and ready_ goes away. A refused operation still prints the notify messages and exits with status 2, so the parent sees the child stop on its own.

The "kill while opening" case needs care. The old code used a count of zero for it, meaning no read and a kill that could even land during open. I pass -1 for it and 1–6 commits otherwise. That means "may fall while the database opens", since the helper decides exactly where. I need to check that its handling of -1 really lets the kill land during startChild. The old catch-all that turned an exception into exit status 1 also goes. I have to confirm the helper reports a child that dies from an exception as not killed. Otherwise the test could pass on a crash that is not a kill.

The failure message loses WEXITSTATUS because run only returns killed. "the process stopped by itself, round N" still points at the round, and a refusal still leaves its reason on stderr. The includes for signal.h, sys/wait.h and thread drop out, since the parent no longer forks or sleeps itself. unistd.h and fcntl.h stay for the log's open and write.

The test still has to pin down the same things: every round ends with the child killed by the signal rather than exiting, and afterwards violations reports no broken rule, no integrity finding and no logged commit missing from the database. halfDone, the count of rounds that leave a journal behind, keeps showing whether kills really land inside transactions. With the spread tied to the measured span, I expect it to be steadier across machines.